The per-case load input (the case count, the load type of each case, the two head conditions and the axial thrust) still sits loose at the top level of the model object M. Other input already lives in named groups such as M.options, M.geometry, M.nodes, M.run and M.case_results. The load-case data should be grouped the same way, under M.load_cases, in this driver file and in every file that uses it. Anyone reading or resetting model state could then find the load cases in one place. Run behaviour and report output must not change at all.

Today this file reads and writes M.i_Number_of_Load_Cases, M.i_Load_Type, M.Load_Condition_1, M.Load_Condition_2 and M.Axial_Thrust_Load directly on the model. In Run_Pile_Analysis the case count feeds M.run.i_Cases_In_Run when LRFD is off, and then gets overwritten with the run's case count, because from that point the slots serve as working storage. Set_Stiffness_Reference_Loads takes the reference shear and moment from load case 1 when its type gives them, and otherwise from M.case_results. Run_Additional_Analyses saves case 1's type, conditions and axial load around the stiffness-matrix computation, which overwrites those slots with its own steps, and then restores them.

The trouble is structural, not behavioural. These arrays are the only load-case state still floating on M. Options, geometry, nodes, run state and case results already have their own members. I am moving the count and the four per-case arrays into a load_cases group. Each access becomes M.load_cases.<name>, with the names unchanged, so the edit stays mechanical and easy to check. I could rename the fields while I am at it, or add accessor functions, but that would mix a semantic change into a pure move. Keeping the existing names and index convention means every call site changes in exactly one way. That includes the 1-based calls such as i_Load_Type(1).

Some items do not move. Factored_Shear, Factored_Moment, Factored_Axial and i_Number_of_Combinations belong to the LRFD side. The Stiffness_Ref_* values are derived results. i_Number_of_Thrusts is a separate concern. I leave all of these on M for now. Only the line computing M.run.i_Cases_In_Run and the Run_Driven_Solution call in Solve_Stiffness_Steps get reflowed, because they grow too long. The ternary keeps its meaning: combinations when UseLRFD is set, input cases otherwise.

The save-and-restore in Run_Additional_Analyses has to stay exact. The saved locals are read from the new location before Set_Stiffness_Reference_Loads runs. Case 1's conditions and axial are written back inside the ComputeKmatrix branch. The load type is restored after that branch, whether or not it ran. If I missed even one site, it would fail to compile rather than misbehave, which is the main safety net for this kind of move.

Every other user has to follow in the same pass, or the build breaks. That means the stiffness-step code (Write_Step_Conditions, Solve_Stiffness_Steps, Set_Stiffness_Matrix_Steps), the per-case writer and its plot-file line 9 count, the response summary, and the load-case test fixture that builds cases through Add_Load_Case. I also need to look wherever the input reader fills these arrays, and wherever Reset_Run_Model or the save and restore of input cases touches them. Tests need no new assertions. The existing load-case runs and stiffness-matrix runs should produce identical report and plot output, and the fixture's reset of M.load_cases.i_Number_of_Load_Cases to zero should keep cases from leaking between tests.